Targets built as a stack of many thin, repeating layers (for example twenty alternating gold and silicon sublayers) make the exit tables compute and store the crossing of every layer separately, even when layers are identical in composition, thickness and stopping data. That wastes memory and time on multilayer samples. Identical layers should share one tabulated crossing. The simulation must still allocate nothing during a pass and must still produce a spectrum. The allocation test should cover such a multilayer target and confirm that particles really do leave through the tables there.

Today the exit tables keep one row per layer in each family, rows[k - 1] for layer k, and build nodes lazily per grid cell. A target with many repeated thin layers therefore builds the same crossing again and again. The other side of this work has each family find layers that cross alike and point them at a shared row. Two layers cross alike when they have the same D, stopping factor for Z1, and elements with the same Z, M, c and stopping and straggling data. Those layers go in a hashed key list that is sorted once per family, and FKeys is kept as scratch so later passes do not allocate. Porous layers and layers with zero thickness are left out.

My part is the test. The existing Allocation test uses only a 590 gold layer over 10000 of silicon, so nothing repeats and the sharing path never runs. I turn it into a loop over a sublayer count of 0 or 20. With 0 the target stays as it was. With 20 the gold is replaced by alternating gold and silicon layers of 600.0 / sublayers each, all on top of the thick silicon. That way there are two equivalence classes of ten members each. Because the loop reuses the fixture, Target and ListOfCrSecs have to be reset each time, and AddRutherford is called again for the new target.

The key assertion stays gAllocations == 0 during CalculateSpectrum. Shared rows, the cls vector and FKeys must all be sized when the family is created or during StartCalculateSpectrum, never mid-pass. I also check Spectrum->Sum() > 0. For the multilayer case I check ExitTables().Crossed > 0, which exercises the tables and not only the fallback stepping. That needs Simulate to expose the exit tables and the tables to count crossings, which I still have to confirm or add. The trace message now names both the sublayer count and the accuracy, so it needs std::to_string. I also include the header for the exit tables and the header for the cross-section list.

One edge case is Prepare. It must reset the shared rows as well as the per-layer ones, otherwise a second accuracy run would read stale nodes. Running both accuracies within each target covers that.